When window creation fails because the session table cannot be opened, CreateWindowExA always reports ERROR_ACCESS_DENIED, even when the real cause is a full file system. Callers should get ERROR_DISK_FULL in that case so they can tell a space problem apart from a permissions problem.

Right now, when WindowTable::instance().add(window) fails, CreateWindowExA looks at whether Session::instance() is null. If it is, the session never opened, and the code hard-codes ERROR_ACCESS_DENIED. Otherwise it reports ERROR_NOT_ENOUGH_MEMORY. Opening the session means mapping a shared table file. Frame rings now reserve their whole file with posix_fallocate, so a full disk shows up as a clean failure. Access denied is then the wrong report for that case.

Working out the cause at the call site would mean knowing session internals. Instead, Session gets a static openError() that returns ERROR_DISK_FULL when the session's file system is full and ERROR_ACCESS_DENIED otherwise. CreateWindowExA just forwards that. The non-null branch stays ERROR_NOT_ENOUGH_MEMORY. Other callers that set an error after a failed session open probably need the same change and should be checked. A test should fill the file system (for example a small tmpfs) and confirm that GetLastError gives ERROR_DISK_FULL. It should also confirm that a permission failure still gives ERROR_ACCESS_DENIED.